Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit, including a long expected-message assertion in the bearing tests. Some are wrapped although they would fit on one line. The columns of several brace-initialised case tables are ragged. As a result, the formatting check probably reports these files, and the tables are harder to scan than they should be. I want these files to be formatted the way the formatter lays them out, with no change to any test case, expected value or message.

The bearing tests build their cases as arrays of brace-initialised structs: written text, expected text and degrees in one table, and written text and near-edge flag in another. Each row but the last of the first table holds several cases, but the padding between entries is uneven. The formatter aligns them into columns, and the current spacing does not match that. The range-check test also has an EXPECT_EQ whose message literal, "The bearing 22.45\u00B0 lies outside the compass range 22.5 - 67.5", makes the line too long.

The cause is plain drift. So I am not going to fix spacing by eye. I will run the project's formatter over every affected file, so the result matches what the check expects exactly. Nudging the table padding by hand could easily land one space off from what the formatter wants, and the check would still complain. For the same reason I will not split the message literal across two string pieces. Keeping the string whole and wrapping only the call arguments leaves the expected text easy to search for and identical to what validateRequest produces.

The same pass touches other files. The CLI tests get long Request signatures and argument vectors broken up. The Qt tests get long QStringLiteral lists and QCOMPARE calls wrapped. The extension-line tests get their rule table realigned and their expected line vectors wrapped. In edgeWarningText, the formatter joins an argument list back onto one line because it now fits. That join shows this is not only wrapping: the output has to be exactly the formatter's, whichever way a line moves. I also need to keep the \u00B0 escapes, the nullopt entries and the order of the cases exactly as they are.

Nothing about behaviour changes, so no new test is needed. What matters is that every case table keeps the same entries in the same order, that every expected string is byte-for-byte the same, and that the existing suites still pass. After that, a second run of the formatter over these files should report nothing left to change.